The two tests in which another program holds the clipboard for a moment, one for paste and one for generate, check that the press came while the clipboard was held and that the other program let go by itself. They never check that the tool actually waited. An action that skipped the clipboard, or gave up early and still finished, would pass. The tests should also fail unless the other program, by its own report, released the clipboard before the paste or generate finished. That is what proves the tool waited the hold out.

Today each test reads the counter just before `pressAndWait`, asserts the press ended, and checks that the holder exited with code 0. It then uses `heldAt` to confirm that the pressed moment falls inside the span the holder reports through `clipboardHold()`. That proves the hold was in place when the press began. Nothing ties the end of the action to the end of the hold. So a tool that returned while the clipboard was still held would pass, and so would one that never touched the clipboard or failed quietly.

I want a second assertion alongside `heldAt`. It takes a counter reading right after `pressAndWait` returns and requires the hold's `until` to be no later than that reading. Checking against the end of the action is the right shape. Checking only the exit code, which already happens, or the pressed moment cannot show waiting. A fixed minimum duration would depend on how long the holder holds, and the holder's own report is more direct. Equality counts as success, since `until <= moment` is the condition I mean. The message reports the gap in milliseconds through the existing `milliseconds` helper, so a failure shows how far off it was. It also has to say when no span was reported at all.

A caveat on edge cases: the reading is taken after `pressAndWait` returns, which could be slightly later than the tool's real finish. That only loosens the check. It can never make a correct wait fail. The same helper serves both the paste test and the generate test, each with its own streamed explanation. The other test files, which move to UTF-8 filling and GBK expectations, do not bear on this check.